After the program has been told to end, a window can still come back. If a message box or question is still open when the end happens, answering it later can lead that window to signal that it is leaving or that another window is wanted. The program then switches to a window again, so something reappears after the user chose to quit, and the application may not really go away. Once the end has begun, no window should show itself again, whatever a box that is still open answers.

Today every switch between the windows goes straight through platform::switchWindow, pulled in with a using-declaration at the top of the file. Each lazy getter (form1, memo, fang, info, form3, form2) wires its window's signals to lambdas that call it: memoryRewardDue, gameWon, worksheetsWanted and infoWanted on the ContestWindow, and the left signal on every other window, which leads back to form1. openPlayerSetup does the same after filling in the player names. Program::end walks over all six windows to take them down, but nothing records that it happened.

That is the cause. A window can still be inside a message box loop when end runs; the worksheet window's message calls are one likely place, though the exact path still needs a look. When the user later answers that box, the window goes on and emits its signal. The lambda runs and calls switchWindow, which puts form1 or another window back on screen after the program meant to be finished. The switch itself is fine; nothing stops it once the end has started.

I want one flag, ended_, in Program, set at the very top of end(), and a single private member show(from, to) that calls platform::switchWindow only while ended_ is false. Every lambda and openPlayerSetup then call show instead of switchWindow, and the using-declaration goes away so a direct call does not slip back in unnoticed. The header gets the flag next to the window pointers and a short comment on show stating the rule. I could instead disconnect every signal in end(), but the connections are made lazily in six places, and windows built after end would need the same care. A check inside platform::switchWindow would make a shared helper depend on the program's state, and writing the same test into each lambda repeats it nine times. A single guard at the single point where windows are shown covers all of them, including ones added later.

One edge case is that show's arguments are evaluated before the guard. A lambda such as the one for gameWon still calls form1() and fang() after the end, and a window that does not exist yet would probably get built, but stay hidden, since show does nothing. openPlayerSetup likewise still hands the names to form2 before show refuses. Neither makes anything visible, so I accept it rather than add a guard to every getter. end() itself stays reachable through endRequested; setting the flag again is harmless. takePlayers copies names into form1 without showing anything, so it needs no guard.

Other work in this round is separate from this file: the clipboard now reports whether it took the text, so the worksheet window can say when nothing was copied, and the contest window cuts a long name short so " ist dran!" always shows. Here I only need to check that no other caller of switchWindow in Program bypasses the new helper.

A test should build Program with fake services, open form1 through it, call end, then emit a window's left signal or ContestWindow::infoWanted and check that no window is visible afterwards. A second case should pin down that before end the same signals still switch as before, for example left from the info window bringing form1 back, so the guard does not swallow ordinary navigation.